In a cross build, where the reelknit binary has to run under the build's emulator (qemu-user), two program tests start the binary directly and so cannot run it. These are the test where standard output is /dev/full and the test where output goes to a closed pipe. Both should launch reelknit the same way the ordinary run helper already does, so they pass on cross builds too.

Right now run_program knows to prepend program_launcher() when argv[0] is REELKNIT_BINARY. The two special-case tests bypass it. StandardOutputThatCannotBeWrittenEndsTheRun builds a shell line with "exec 'BINARY' a.mp4 b.mp4", and run_into_closed_pipe calls posix_spawn on argv[0] as given. Under a cross build the native kernel can't execute the foreign binary, so both fail for reasons that have nothing to do with what they test. I'll pull the launcher logic out into program_command(argv). It returns argv unchanged unless it starts with REELKNIT_BINARY, and in that case it puts the launcher words in front. run_program then uses it, and both tests call it too. That is better than duplicating the REELKNIT_BINARY check in each test.

In the /dev/full test I quote each word of the command separately, the way the binary path was quoted before. That keeps the "exec" and the redirection working unchanged. In run_into_closed_pipe the first word may now be a bare emulator name, not a path, so posix_spawn has to become posix_spawnp to look it up on PATH. For the native case the command is just the absolute binary path, so nothing changes. The existing expectations (exit status 101, the exact ENOSPC message) should hold under emulation, since the emulator passes the guest's exit status and stderr through. The tests themselves need no new assertions.